When `--batch` runs with `--keep-columns` on a spreadsheet, the answers are always appended as every Quillfen column in the fixed default order. `--columns` is ignored there, though it works for plain batch output. Users enriching a sheet want only the answers they ask for, in their order. The code answer should never be repeated, because the sheet already holds the code.

Today EnrichedSheet appends `OutcomeColumns().mid(1)` to the header row and `OutcomeCells(outcome).mid(1)` to each row that has a code. That is every column after "code", with nothing chosen. The cause is simple: the constructor takes only the sheet and the CodeColumnChoice, so the --columns selection never reaches it. openEnriched in the batch output builds EnrichedTextRows and EnrichedWorkbookRows without that selection.

I'll give the constructor an OutcomeColumnPlaces, defaulting to AllOutcomeColumns() so other callers keep their meaning. In the constructor I'll drop the place of "code" from it, found by index rather than assumed to be first, and keep the rest in the user's order. Header and rows then both go through PickCells with the same list, so names and answers stay aligned. Dropping "code" once in the constructor is better than filtering per row. In openEnriched I'll resolve the places with ChooseOutcomeColumns(options.columns) and pass them through both output classes. The --keep-columns help text should mention --columns. A test should ask for "name,code,status" and expect only name and status appended, in that order. It should also check that a blank row stays as it is and that a "not looked up" row gets the narrower set of answer cells.